Today `show FILE.dat` prints only the band, the channels and a few main settings. To see every option, DTMF, 2-Tone and other record, I have to open the program's dialogs or print a PDF report. I want a text form of the whole file on the command line: `show FILE.dat --all`, with an optional `--language 1|2|3`. It should print a section per dialog, one "label: value" line per control, and grids as tab-separated rows under their headings. That makes files easy to diff, grep and check in scripts without a display.

Right now `CommandShow` checks its positional arguments with `Expect` and writes a short summary from `LoadConfiguration`. The only full rendering of a file is `CommandReport`. That builds an `AppContext` with a console prompter and loads the real dialogs, which is why `NeedsWidgets` starts a `QApplication`. The new dump needs the same language file and the same workspace setup as the report: the language chosen with `--language`, the configuration opened the way the program opens it, and embedded info for a radio made today. So I pull that shared work out of `CommandReport` into `ShownLanguage` and `ShownWorkspace`. Loading messages go to the error stream through an `ErrorStreamSink` that resolves each message with the `LanguageText`. This replaces the widget-based `ConsolePrompter`.

The switch itself is small. `Parse` learns `--all` and sets `options.all`. `CommandShow` still runs `Expect` first, so argument checking stays the same, and then hands off to `CommandShowAll` when the flag is set. It now needs `err`, so `Run` passes it along. I keep `--all` as a flag on `show` rather than adding a new command, because it is the same file shown in more detail. The help text gains the new form and notes that `show --all` also reads from the `language` folder. Without a language file every label would be empty, so `ShownLanguage` raises a clear error that points at `--program-folder`. It also rejects a language outside 1–3.

Since the report no longer loads dialogs, only laying out pages with fonts needs a GUI application. I rename `NeedsWidgets` to `NeedsGuiApplication`, and `main` builds a `QGuiApplication` on the offscreen platform unless `QT_QPA_PLATFORM` already chooses one. Whether `show --all` itself needs a GUI application depends on how `CommandShowAll` gets its labels, and I still need to check that. Tests should pin down several things: `--all` output has one section per dialog with label/value lines and tab-separated grid rows, the language choice changes the labels, a missing language file fails with the message above, and plain `show` output stays as it is.